This demo passes failures from worker threads to the main thread as exception pointers, but it never shows that the main thread gets the worker's own exception object. The worker should attach what it knows, the task's number, to the failure, and the main thread should read that value back from the same object.

Today each worker has a single catch (...) that stores std::current_exception() in failures[n]. The main loop passes each one to Collect. When the rethrow lands in catch (Quorbel::StdException&), it prints "task n failed:" using its own loop index and then reports the failure. The header comment already says that an exception_ptr carries the object itself, but nothing the worker does shows this. Now that exceptions can hold named values, the demo can prove the point directly. The worker catches Quorbel::StdException by reference, sets a "task" field to n on the object in flight, and then stores current_exception(), which captures that same, now changed, object. The catch (...) stays for anything else.

In the main thread, GetField("task") returns a pointer that may be null, for example if the failure reaching it is not the one the worker marked. In that case it prints -1 instead of a number. I also have to update the header comment. The report will probably print the new field, so the demo's expected output needs a look. A test should check that each failed task still prints its own number, that the exit status is still 1, and that the report shows the field.